Today the scope argument of RefreshPlayerTotals is a plain int. Callers pass the bare names SelectedColumnOnly and EveryPlayerColumn, but any integer compiles, and any value other than SelectedColumnOnly silently behaves as "every player column." The two modes should be a closed set that the compiler checks, so that a wrong or stray value cannot reach the function. Call sites should also read unambiguously at a glance. The behavior of both modes, and of every caller and test, must stay exactly as it is now.

RefreshPlayerTotals(FrmVandreth&, int Scope) writes only rows 1 and 2 of the player columns and leaves the cursor and selection where they are. It branches on Scope == SelectedColumnOnly. When that holds, it takes g.ColSel() and returns early if that column is below FirstPlayerColumn. Otherwise it falls through to the all-columns path. The trouble is the int parameter: any integer is accepted, and anything that isn't SelectedColumnOnly quietly means "every column." The unscoped names also leak into whatever namespace they live in.

I'll make the scope a scoped enum, TotalsScope, with SelectedColumnOnly and EveryPlayerColumn, and change the signature to take it. A strongly typed enum class is better than a plain enum here. A plain enum still converts implicitly to int and keeps the bare names, so it would leave the ambiguity half in place. The comparison inside becomes Scope == TotalsScope::SelectedColumnOnly, and the logic is otherwise untouched. Wherever the old constants were defined, they probably need to go so nothing keeps passing ints. That is worth a check, and so is any declaration of RefreshPlayerTotals in a header.

Every caller has to be qualified. That covers ClearPlayerColumn, ClearTeamColumn, MarkWinnerByClick, CommitWinnerChoice, ClearGrid, the Recompute helper, the cursor-restoring path after an edit, and the tests. The compiler will flag any call I miss, which is the point. The existing PlayerTotalsTest cases already pin down the behavior, so they just need the qualified names. Selected-column mode writes only its own header cells. A game column is left alone, and a free column shows WeekScorePlaceholder and "YTD". The every-column mode skips free columns and keeps the cursor at FirstGameRow. If these still pass unchanged apart from spelling, that shows the refactor is behavior-neutral.